In the interpretation dialog, only the first three kinds of report can be picked today. The horary kind is listed but greyed out, so a user cannot reach the horary question from a chart. Horary should become selectable there. Choosing it should lead on to the horary question (dialog 1064) instead of a text report. Fixed stars stay unavailable for now.

Right now the InterpretationDialog enables a kind's radio button only if its index is at most kRelocationInterpretation. Any preset kind above that falls back to 0. RunInterpretation then always builds a text report, asking for a new place first when the kind is relocation. Horary, kind 3, is never reachable. I'll give that index a name, kHoraryInterpretationKind = 3, in the header next to kInterpretationKinds and kInterpretationBoxes. Both the enabling check and the preselection check will compare against it, so fixed stars (4) stay disabled.

Horary is not a text report over a chart. So in RunInterpretation, once the kind is known, either passed in or taken from the dialog, I'll branch to the horary answer (RunHoraryAnswer from the relationship/horary UI) and return before the relocation and report path. The header comments on the dialog and on RunInterpretation need to say this.

The menu test used kHoraryInterpretation as its example of an unregistered, disabled command. That command probably gets a handler now, so the test should switch to kFixedStarsInterpretation and list the horary commands as expected. A dialog test should check that button 3 is enabled, button 4 is not, and a preset kind of 3 stays checked.